Preset and restore-point folders in the data directory are addressed as plain filesystem paths. If a link stands where one of those folders should be, reads and writes follow it somewhere else. Files under these program-made folders should be reached only through the real folder, never through a link in its place.

Right now presets_dir and restore_points_dir return a plain std::filesystem::path from store_path. Everything below them is built by appending to that path. load_presets_from_dir walks the folder with fs::directory_iterator and reads each ".json" entry by its full path. That means nothing ties the files to the folder the program actually made, and a link in the folder's place would be followed. I'll have both functions return StorePath from a new store_folder and change the declarations here to take and return it. For presets that covers presets_dir and load_presets_from_dir. The restore header needs the same change, and its source moves from fs::remove to remove_store_file. I'm deliberately not just checking for a symlink before opening, because that still leaves the path open to a swap between the check and the use.

The listing moves to list_store_folder, which returns names, and each file is reached as folder / name. The displayed text in error messages comes from path_to_utf8(path.full()). The old code kept iterating until an increment error broke the loop and then failed with "Failed to read directory entry". That separate error goes away, so any listing failure now gives "Failed to read presets directory". A missing folder still loads no presets. Tests should cover a missing folder, non-json entries being skipped, and the first unreadable or unparseable file failing the whole load with its path in the message. If the helpers support it, a test should also confirm that a linked-in folder is not followed.